When the serial port won't open, the program only says that it failed. The user can't tell whether the device path is wrong, whether another program already holds the port, or whether their account lacks permission. They need that to fix the problem themselves.

A port held by someone else should be reported as "port busy" (result 8), distinct from the general "port not open" result. The message should name the device and say what to do. For a permission problem, that means joining the dialout group. The CLI exit code should follow the same split.

Right now TPosixSerialPort::Open returns a bare false in several cases: open() fails, the fd isn't a tty, TIOCEXCL fails, or the non-blocking flock fails. TModBus::OpenPort passes that bool straight through, so every cause ends in the same "port not open" result. The errno that would tell the causes apart is thrown away. Worse, the tty check is folded into the same condition as the locking calls, so "not a terminal" can't be told apart from "someone holds it."

I'll split the tty check from the locking and record the errno where open() or the locking fails. A single mapping from errno to a small reason enum turns it into a category: ENOENT/ENODEV/ENXIO/ENOTDIR mean no device, EACCES/EPERM/EROFS mean no permission, EBUSY/EWOULDBLOCK mean in use. The port keeps the last reason and the raw errno. TModBus copies them into atomics when open fails and resets them at the start of each attempt, so a later successful open reads None. Only InUse turns into RESULT_PORT_BUSY; everything else stays RESULT_PORT_NOT_OPEN. The base TSerialPort gets default implementations so other port implementations still build. The user-facing text goes in the job-messages code, with strerror used only for the Other case.

For this test file, a few behaviours need pinning. The existing non-terminal test should also report NotSerial. A missing path should give NoDevice and the not-open result. A pty should open once, and a second TModBus on the same path should fail as InUse with the busy result, then open cleanly after the holder closes and show None. Root can open anything, so a real permission failure can't be staged reliably. I'll check the mapping directly for EACCES, and also confirm EBUSY and ENOENT. The long BuildPosixLineConfig call gets rewrapped to the formatter's width while I'm in the file.